Several source files do not match the project's formatter settings, apparently a column limit around 120 characters. Signatures and expressions are wrapped early, ternaries are laid out by hand, and lambdas passed inline do not match the formatter's output. Running the formatter over the tree therefore produces churn in unrelated work. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour.

In the PCX reader, the definition of PcxUnpackIndices wraps its last parameter, bitsPerPixel, onto a second line even though the whole signature fits within the limit. The indexCount ternary in DecodeBody is also split over three lines. The formatter joins the signature into one line. For the ternary it keeps the true branch on the first line and aligns the false branch under the question mark. The same kinds of drift appear elsewhere: the ExpandBmpRle declaration and definition, TIFF helpers such as ReadTileRows and the tile-size check, the chained ternary in MakeTiffPicture, the RunBands lambdas in the gray and invert routines, and a string literal in a PCX test.

I regenerate the layout with the formatter rather than fixing lines by hand, so the result matches whatever the formatter emits. Only whitespace and line breaks move. Tokens, conditions such as the planes == 1 test and the bitsPerPixel division, and comments stay the same. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over the tree should report nothing.